Mouse aiming misses whenever the camera is zoomed. The hero aims at the camera position plus the raw pointer coordinates, which ignores the zoom's margin. The aim should land on the world point actually drawn under the pointer, at any zoom. It should also keep following that point while the pointer stays still and the camera glides.

Today gather_controls aims the hero at camera_x + mouse[0], camera_y + mouse[1]. That is only right when one screen unit equals one world unit. The projection the renderer applies comes from camera_projection(camera_x, camera_y, view_w, view_h, margin), where the margin depends on zoom, zoom_out and the overlay build. When the view is widened, the pointer and the aim drift apart. Rather than copy that margin arithmetic into the play session, I'll give Renderer_c a mapping from a screen point (0 to view width across) to a world point. I'll also add the inverse mapping. Both take the extents from the same camera_projection call the backend receives, so they can't disagree with what is drawn. The forward mapping is also useful to tests that check what is on screen.

The play session then aims through this mapping. When the pointer hasn't moved, the hero should still track the world point now under it, since the camera may have moved. That needs a way to update the aim target without firing; it probably only applies while an aim is being held. The test should draw a frame with the recording backend for plain play, a zero-zoom case, and the overlay's debug zoom-out. It should check that the screen's corners map to the ortho extents the backend recorded, and that a point survives a round trip through both mappings.